The hypertext window class is hard to change and impossible to test. It crams the rules for moving the highlight and scrolling, the key handling and the painting into one class. Its cursor and scroll state is loose fields that only curses-backed code can reach. There is a separate wrapper for every movement, and a constructor path takes a pre-measured document size instead of laying the document out. I want the scrolling and highlight rules to be plain logic that can be tested without a terminal. Keys should map onto a small set of named movements. The window should always lay the document out itself.

Today HyperWindow keeps its position as separate members: `current`, `cursorRow`/`cursorCol`, `top`/`left` and `padWidth`. The rules that move them are private methods: `stepVertically`, `stepLink`, `stepPageDown`, `stepPageUp`, `verticalTarget`, `moveTo`, `horizontalRule`, `madeVisible` and `showCentred`. They clamp against `maxTop()` and `maxLeft()`, which are computed from `rect` and the document's rows and cols. Each public movement (`down`, `up`, `nextLink`, `previousLink`, `pageDown`, `pageUp`) is an inline wrapper that calls its step and then `finish()` when something moved. `repeat` takes a member-function pointer, so four adapters (`stepDown(long)` and the others) exist only to fit that signature. None of this can run without a curses window behind it.

I will move the position state and its rules into a separate viewport object that the window owns as `view`. The window keeps only what touches the screen. Sizes change on resize, so the viewport does not hold them permanently: a private `sized()` hands the viewport back with the window's and the document's present sizes before each use. That is better than caching sizes that go stale after `resize()`. The movements become a single `Step` enum (Down, Up, Next, Previous, PageDown, PageUp) with one public `move` and one `repeat`. That removes the member-pointer plumbing and the wrapper pairs. `move` updates the screen only when the step reports that something moved, which keeps the current behaviour. `repeat` stops early where it can go no further, as a vi count should.

Key handling moves out of the window. The source will include a separate keys header, and `commonKey` and the control-key constants leave this unit. The key code then needs public entry points for what it used to do privately. I am adding `nextStatusPage`, `repaint`, `quit` (which just calls `endLoop`) and `pageLines`, which is `rect.height - 1`. `viKey`, `emacsKey` and the vi count and g/Z state stay for now, under a comment saying what that state is.

I am also dropping the `knownRows`/`knownCols` constructor path, the one that called `document.restoreSize` instead of measuring. The constructor will always render once without a pad to measure, create the pad, then render into it. With one path there is one layout to trust. The cost is that `zqHyperWindowWithFind` and every caller that constructs these windows must stop passing sizes. Whether `restoreSize` still has other users needs a look. The no-links error text goes into a small helper in the source so that the messages stay identical wherever they are raised.

Painting is split as well: `paintRow` draws one row from the precomputed highlight rows, so `paint` becomes a loop. `linkAtHighlight` now searches from the viewport's current link rather than a `current` field, and its comment changes to match.

Tests should pin down the viewport rules without a terminal. Moving down or next on the last link reports no movement, and moving up or previous on the first link reports none too. A page movement never scrolls past the largest top, which is the document's rows less the window's rows, or 0 when the document is shorter. A counted repeat that runs off the end stops at the last reachable link. Resizing between steps must change the clamps through `sized()`. At the window level, the constructor must still throw ErrorGenericSyntax for a document without links or with a missing anchor.